Ground contact is too crude. When a vessel reaches the surface it is stopped on the spot and marked landed or crashed at once. It cannot bounce, slide or tip over. A landed vessel stays put unless its thrust along the ground normal beats its weight, whereas in the simulator any force ends the landed state.

Contact should instead behave like the simulator's, with springs under the touchdown points and friction. The event log should note a touchdown with its speed against the ground, and a crash when that speed is too high. A vessel should count as landed only after it has lain still for a while. A liftoff should be logged when a vessel leaves the ground under thrust.

Today `flyFrame` sub-steps a vessel through the frame and calls `settleOnContact` after each sub-step. That call returns none, landed or crashed, along with an impact speed. On any contact the loop breaks and `World::step` pins the vessel to the surface where the planet has carried it by the frame's end. Contact is one instant and the outcome is final. For a landed vessel, `forcesOn` runs for the whole frame and `liftsOff` compares thrust along the touchdown-plane normal with weight. Below that, propellant is still drawn but the vessel is held. Crashed vessels are held regardless.

The root problem is that ground contact is treated as an event rather than a force. I plan to make it a load. `forcesOn` will take the planet and set `loads.ground` from `nearGround`, so the dynamics can apply the touchdown-point springs, damping and friction through `groundPush`. Because the vessel keeps flying through contact, `flyFrame` no longer has to stop early. It also no longer needs `t0`, since it never looks up planet time, and `left` becomes a local variable. Within the frame it notes two things. The first is a touchdown: the sub-step where a point first goes below the surface while the vessel was not already touching. I take the impact speed relative to the rotating ground via `carriedVelocity`, and I record only the first such touchdown per frame. The second is that the vessel left the ground. `v.touching` carries the contact state across sub-steps and frames.

I considered keeping `settleOnContact` and only loosening its verdict, but that leaves no room for bouncing or tipping. I also considered keeping `liftsOff` and adding springs only in flight. That would still disagree with the simulator, where any force ends the landed state. So a landed vessel is held only while its thrust is zero and `forceActive` is unset. Otherwise it drops out of landed with `touching` set and `restTime` cleared, and rests on its springs. I compute thrust once per vessel with `propulsionOf` at h = 0, for the liftoff message and the rest test. Whether that call is free of side effects needs a check.

The landed state is now earned. `restTime` grows by the frame only while the vessel touches the ground, has no thrust, and is `lyingStill`. That test requires squared drift against the ground of at most 1e-3 and squared turn rate against the planet's spin of at most 1e-6. Once `restTime` reaches `kRestBeforeLanded`, I convert the position to longitude and latitude, take its heading, and `placeOnSurface` it. Then I clear `touching` and `restTime` and queue a landed event.

Events are recorded after `simt_` advances, as before. The `Touchdown` struct is reused, with `speed` holding the thrust for liftoffs. A touchdown faster than `kMaxLandingSpeed` sets `crashed` and logs a crash after the touchdown. Landings are logged last, with "at rest". A bounce without thrust logs no liftoff. Non-finite motion still breaks the loop before any contact bookkeeping.

Elsewhere, step length must cap sub-steps near the ground with `contactStep`, and `Vessel` gains the spring constants and the new flags. `setTouchdownPoints` has to set stiffness, and set `forceActive` when the vessel is landed. `EventKind` needs a touchdown kind. Tests should cover several cases. A gentle drop logs a touchdown and, after the rest time, a landed event. A fast drop logs a touchdown and then a crash. A landed vessel given any small thrust leaves landed and logs a liftoff when it clears the ground. A vessel sitting on the ground with thrust never becomes landed.